The triangle rasteriser and the rectangle fast path each fill in the shading plane set-up by hand. They use the same seven assignments that turn subpixel corner coordinates and the edge cross product into the floating-point origin, edge deltas and area. Because the two copies are identical, any fix to one, such as a change to the subpixel scale or the area normalisation, has to be made twice. If it is not, triangles and rectangles would shade differently. The set-up should be defined once and shared by both paths, with rendering output unchanged.

Right now RasteriseTriangle and RasteriseRectangle both build a Setup inline. Each divides X[0] and Y[0] by kSub to get the origin, and divides the differences of corners 1 and 2 from corner 0 by kSub to get dx1, dy1, dx2 and dy2. Each divides the integer area by kSub squared, computed in double. In the triangle path this follows the edge bias set-up, and in the rectangle path it follows the zero-area and culling early returns. Both then pass st straight into the Shader constructor. The two blocks match character for character. That is the whole problem: shared arithmetic is duplicated, and the two paths must agree for a rectangle to shade exactly like the two triangles it stands for.

I'll pull this into a small free function placed next to the Setup struct. It will take the corner arrays as const std::int64_t pointers plus the area, and return a Setup by value. I'm using pointers rather than a fixed-size array reference because the rectangle path uses its arrays up to index 3, while the triangle path needs only the first three corners. A pointer lets both call sites pass their arrays as they are. Only indices 0 to 2 are read, so I'll say in the comment that it reads the first three corners. The area argument is the raw cross product in subpixels squared, not yet scaled, to match what both callers already hold. I considered a Setup constructor instead. A free function keeps Setup a plain aggregate and touches less, so I'll stay with that.

The conversions must stay bit-identical. Each difference is still taken in int64 before the cast to double, and the area is still divided by the product static_cast<double>(kSub) * kSub. Swapping that for two separate divisions, or casting before subtracting, could change rounding on large coordinates. The call sites keep their order: the rectangle's early returns for zero area and culling still come before the set-up. The Shader is built the same way afterwards. No other file should need changes, though any other place that builds a Setup by hand is worth a grep.

This is a pure refactor, so the test to rely on is that rendered output does not change. Existing rasteriser tests, or image comparisons covering both triangles and the rectangle fast path, should pass unchanged. A direct check that MakeSetup gives exact expected values for a known triangle, including one with negative area and one with fractional subpixel corners, would pin the scaling down.